The class overview's "Hinweis" column does not yet say in words which pupils need a look. It should name the topics where errors are rising compared with the four weeks before, as "Fehler steigen (Brüche, Dezimalbrüche)". It should say "seit N Tagen nichts geübt" once a pupil has gone 14 days or more without practice. A pupil with no practice at all should get "noch nichts geübt", and combined marks are joined with "; ". Also, when the teacher changes the period, the table should keep both its sorting and the pupil currently looked at, so the teacher does not lose their place.

In `ClassOverviewWindow::readClass` the table is refilled and the current row is restored. Today that takes `std::max(0, table_.rowOf(currentLog))`, maps that source row through `sorted_`, and sets it whenever `rowCount()` is positive. When the previous pupil cannot be found, this clamps to source row 0, and after sorting that can be any row in the view, not the top one. I want a clear rule. If the pupil looked at is still there, I map their source index through the sort proxy. Otherwise I take `sorted_.index(0, 0)`, the first row the user actually sees. An empty table yields an invalid index, so checking `shown.isValid()` replaces the `rowCount()` test and covers that case without a separate branch. After this, `QGuiApplication` is probably unused here, and I can drop its include if so.

For the marks, each overview needs the days on which rounds happened, not only per-topic results. That lets me measure the gap since the last practice and compare errors in the recent window against the four weeks before. `PupilOverview` gets a `roundDays` member, and its construction in `overviewOf` has to initialise it explicitly, so the designated initialiser stays complete. Where the days are filled in and how the column text is built still needs a look, along with the code that computes the marks.

The edge cases are the limits and the combinations. Exactly 14 days without practice must produce the mark, and 13 days must leave the cell empty. A log holding only a note and no rounds counts as never practised. Rising errors in several topics go into one parenthesised list, and rising errors plus a long pause both appear, separated by "; ". The topic names in the text should be the readable ones, "Brüche", "Dezimalbrüche", "Größen", not internal keys.

A table-driven test writes one log per case, opens the class and compares each pupil's "Hinweis" cell by name. It carries a `SCOPED_TRACE`, so a failure names the pupil, and it falls back to a sentinel text if a pupil is missing. The sorting test grows to pin the selection. It sorts descending, selects the pupil in view row 2, asserts that pupil is Zoe, switches the period to "alles", and expects both the same order and Zoe still current.